The de-esser engine writes the same facts down in more than one place. Each parameter's clamp bounds appear in the sanitiser and again in the smoother range table. The split-band crossover formula is repeated in `prepare` and in `deriveSettings`. The detector sets also work out their own band edges and keep their own "did it change" cache, even though the engine has already computed the same edges. Any of these copies can drift from the others without anyone noticing. I want one source for each of these facts, with audible behaviour exactly as it is now.

Today `sanitise` passes literal minimum and maximum values to `repair` for every continuous parameter except `hold`. The same ranges also live in `smootherRanges`, which the smoothers use. `hold` is handled by hand: a non-finite or negative value becomes 0, and anything else is capped at a literal 50. The crossover frequency is computed inline twice with the same expression: eight ninths of the sibling frequency, at least 1500 Hz, and at most 0.4 times the sample rate. In `deriveSettings` the engine computes `BandEdges` from frequency and band top, but then hands the raw frequency and band top to each detector's `setBand`. That call recomputes the edges at its own stored rate and skips the redesign through its own `lastFrequency` and `lastBandTop` cache.

None of this is wrong yet. The risk is that someone widens a range in the table and forgets the sanitiser, or tweaks the crossover in one place only. The listen filters and the detectors could also end up designed from different edges.

For the ranges, I'll have `repair` take a smoother index and read the bounds from `smootherRanges`. The fallbacks stay as literals at the call sites, because they are defaults and not range facts. For `hold` I'll keep the explicit negative check but take the upper bound from the table's `smoothHold` entry. Before relying on this, I need to check every table entry against the literal it replaces: threshold −30 to 0, absolute threshold −60 to 0, ratio 1.5 to 20, range 0 to 12, frequency 2000 to 12000, band top 6000 to 20000, attack 0.05 to 5, release 20 to 200, and hold up to 50. If any entry differs, the change stops being behaviour-neutral. The stereoLink entry, 0 to 1, already matches. The crossover gets a small helper that takes the frequency and the rate, used by both call sites.

For the detectors, `setBand` will take the engine's `BandEdges`. The detector's cache, its stored `edges`, and the `getEdges`/`getBandFilter` accessors go away. `prepare` will design the band filter directly from the 3000/11000 default edges. Dropping the early return is only sound if `BandFilter::design` itself skips unchanged designs, as the updated header comment will claim. I still need to confirm that, or every parameter change would reset filter state. I also need to confirm that the engine's `sampleRate` always equals the rate each detector was prepared with. Otherwise the detector would now get edges computed at a different rate than before. Anything that calls the removed accessors, tests probably included, has to be moved off them.

The other helpers follow the same idea. In the processor, `choiceIndex` can use the shared half-even rounding, and `replaceNonFinite` can use the shared `isNonFinite` instead of `std::isfinite`. Again, I need to check that NaN and infinity still map to index 0 and to a silent sample.

Tests should pin the behaviour this refactor must not change. NaN fed to each parameter yields its fallback, and values beyond either end clamp to the table bounds. `hold` below zero becomes zero, and `hold` above the maximum is capped. The crossover sits at 1500 Hz for the lowest frequency and follows 8/9 of the frequency in the middle. At low sample rates it stops at 0.4 times the rate. Detector band levels should match the earlier output for the same input. Calling `setBand` repeatedly with identical edges must not disturb the filter state mid-signal.